The program set-up lives in the shell and pulls in the shell's UI layout registry. Headless runs, the editor and tools that only need the world therefore depend on the game's page code. The set-up should sit with the world's play code, and only the game should bring its pages.

Today SetUpProgram sits in shell/program_setup and includes shell/ui/ui_layout_registry.h. When the pages part is on, it calls InstallLayoutRegistryHooks. Otherwise it sets GameModeHooks().registerTipPage to NoTipPages. That include is what keeps the set-up tied to the shell. Every non-game caller sets pages = false anyway: this headless file, the editor and HeadlessProgramParts. I want to move the file under world/play and drop the shell dependency. I'll replace the bool with a plain function pointer, registerTipPage. It defaults to null, and null means NoTipPages. GameFramework is the only program with pages, so it passes RegisterTipPage itself. That keeps the knowledge of the page registry inside the shell. The other way would keep a bool and a hook-installer in the shell, but that still needs someone to link the registry. A pointer is simpler, and its null default matches what the headless callers already ask for.

Callers that set pages = false just drop that line, and every include moves to world/play/program_setup.h. GameFramework used to rely on the pages default being true, so it now has to set the pointer explicitly. I still need to check whether InstallLayoutRegistryHooks did anything beyond registering tip pages. The test should check that registerTipPage ends up being exactly the given function, or NoTipPages when none is given. It should also check that no core hook is left empty.